When a profile's stored level progress is not exactly the size the game expects, it is treated as absent, and whatever the game writes at exit replaces it, so the player's progress is lost. A shorter stored value should still give the levels it holds. A longer one should be kept aside before anything overwrites it, so it can still be recovered.

Today `LoadConfiguration` reads the level states with `LoadRegistryExactly` and falls back to an empty `t_level_states` on any mismatch. With the registry layer now moving mismatched values aside, that call would also push away a shorter value that is perfectly usable: its bytes are simply the first levels. So I reset `settings.levels` first and read with `LoadRegistryInfo`, using the record's size as the limit. A shorter value then fills the leading entries and leaves the rest 0. I should confirm that `LoadRegistryInfo` fails on a longer value rather than truncating it. If it does, a failed read means the value is absent or too long. Either way `KeepAsideRegistryValue` runs, and for a missing value it returns 0 without logging.

The configuration record keeps the exact-size rule, since a partial record is meaningless. The settings header comment needs to describe both rules. Tests should pin three things. A short levels value loads its first entries and zeroes the remainder. An overlong one leaves the levels all zero and ends up as the `.unusable` file. A missing one leaves nothing behind and logs nothing.